New editor windows sometimes come up at the wrong size or position. The window is created natively and shown, then resized, moved or re-created after the platform's window manager has already seen it. Also, an open alert can end up hidden behind editor windows, and the alert is the only thing that accepts keyboard and mouse input. Each window should appear once, already at its final size and place, and an alert should stay in front.

Right now the EditorWindow constructor passes only the title, colour and button flags to juce::DocumentWindow, so the base class probably puts the window on the desktop straight away. Then setUsingNativeTitleBar and setContentOwned run, and WindowManager::createWindow sets the position, calls setVisible and then addToDesktop. The platform window manager therefore sees a native window that is later resized, moved and possibly re-created. It can keep the old geometry. I'll pass false as the addToDesktop argument so the constructor only builds the component. In createWindow I'll set the position first, then call addToDesktop, then setVisible, so there is exactly one native window, shown once.

Bringing windows forward can cover a modal alert. So after creating a window, and at the end of bringAllWindowsToFront, I'll bring the modal components back to the top when any exist. A test should check that a new window's bounds match what was set before it was shown, and that an open alert stays in front after windows are raised.